The note edit window's drop-down list ignores its row limit: with many entries it can grow as tall as the screen or run off it. The same happens in other windows. It should stay about 400 pixels tall, scroll for the rest, and stay fully on screen.

Right now `NoteEditForm::Form_Load` only calls `setMaxVisibleItems` on `Combo1`. The count is 400 divided by the font height plus 4, with `qMax(1, …)` guarding against a zero divisor. That setting is only a hint. Some styles probably draw the popup their own way and skip it, so a long list opens to full screen height. Other windows share the same pattern: QuickForm, AccountForm, YearForm, FixureForm, EditForm and QuickEdit. So rather than patching each form, I'll route all of them through one helper in `platform/desktop/windowroutines.h`, `BoundDropHeight`, which takes the combo and the row count. That keeps the fix in one place. The row arithmetic stays exactly as it is; only the call changes, plus the new include here.

A test should fill each visible, enabled combo with many items, such as 120, and click its arrow. It should then check three things: at least one row shows, no more than `maxVisibleItems` rows show, and the popup window lies inside the screen's available geometry. The main window's `Combo1` holds a fixed set of periods and is probably fine to skip.